When I open a chart pane's list of trading systems, choose "Params enabled" on a running system, and switch an output's Indicator (or trend) flag, the running instance takes the new setting. The chart that shows the system does not follow until something else makes it redraw. The output line should disappear at once when its indicator is turned off and come back when it is turned on. Trend panes should rearrange the same way. Otherwise the chart shows a state that no longer matches the system's settings, which is confusing for someone watching a live system.

Today the settings path changes the running instance's outputs and tells no chart about it. Changing that path so it returns the update flags the charts are owed fixes only half of this. IndicatorData is always set, ArrangeSystemPanes is added when a trend flag changed, and SyncSystemPanes when an indicator flag did. The caller still needs a way to get those flags to every open chart that shows the instance. Nothing on the chart side finds "the charts attached to this instance id" today. The nearest thing is the loop in RemoveTradingSystem, which walks WindowManager, casts each window to TGraphBase_Window, takes the body's price pane and detaches the id.

I'll move that search into this file as a free function, ChartsShowing(instanceId). It walks the window manager in window order and keeps a chart only when its price pane's TradingSystems().AttachedIds() contains the id. Next to it goes PostToChartsShowing(instanceId, flags). It posts the flags through KOInternalMessageHolder into each chart's MailboxTarget, so each window takes them on its next turn. I prefer posting to the mailbox over calling the chart's redraw code directly from the dialog. The panes then sync and arrange on their own turn, and the redraw goes through the same path as other chart updates. RemoveTradingSystem can then use ChartsShowing too. That lets it drop its own WindowManager include and detach only where the id is actually attached, not on every price pane.

Edge cases: a window without a body, or a body without a price pane, is skipped, as the old loop did. An instance on no chart yields an empty list and nothing is posted. The caller should probably skip posting when ApplyOutputSettings returns 0, meaning the instance is gone. I still need to check where the params dialog calls ApplyOutputSettings and wire PostToChartsShowing in there. The header needs the declarations and the cstdint, string and vector includes.

The test should drive the real UI path on an hourly chart with a running averaging system whose output is mirrored on the price pane. It opens the pane menu's ViewTradingSystems, clicks ParamsEnabled, toggles the Indicator cell of "Avg" and clicks OK. It then checks that IndicatorEnabled is false and that the mirror view goes away while pumping. Toggling again should bring the view back with exactly one output named "Avg".